When a GOB's directory lists more entries than the file actually holds whole, both the command-line tool and the resource viewer load what they can without saying a word. Only the over-4096 case is reported, and each front end words that warning differently. Users should be told in both cases, with the same message everywhere.

Today `ReadDirectory` reads at most `kDirectoryCapacity` entries, and only those the file holds whole. The front ends check `directory.truncated` and `declaredCount` and build their own text. The command-line loader says "only the first 4096 are read". The Qt `TRes::GetGobs` says "can be shown", using `ResourceState::Truncated()` and `DeclaredCount()`. A file whose declared count exceeds what it holds, but stays under capacity, sets nothing they look at, so the dropped entries go unreported. I could add a second flag and have each caller word it again, but that repeats the wording problem. Instead I'll put one function next to `ReadDirectory` that compares `declaredCount` with `entries.size()` and returns an optional message. `ResourceState` will expose that in place of `Truncated`/`DeclaredCount`, and both callers will print it.

The edge cases are these. A zero or negative declared count gives no message. When exactly `kDirectoryCapacity` entries were read, the cause is the cap. Any other shortfall means the file is cut short, and the message says how many entries were read. A test should pin the exact text for 4097 entries, for a count byte patched to 100 over two real entries, and no message for a sound file.